When recording the last selected app, the writer can place a fresh [App] group just before the file's last line and then reopen the group that line belonged to. That reopened header is copied from the file's own header line, so anything after its ']' comes along too. A group name that carries the line on can also merge into the file's next line. The file then no longer reads back as intended. Such a placement should only be offered when it reads back cleanly; otherwise the choice is not recorded.

In lastSelectedCandidates, when no candidate has been appended yet, the present code searches backward from the second-to-last line for a Group line. It takes that header's full line text via lineText as the reopen text and falls back to "[General]". It clears the reopen text when the last line is itself a group. It then splices group, the reopen text and eol in front of the last line, after any byte-order mark. Copying the whole header line carries whatever sits after its ']'. Nothing checks that the inserted text ends its lines where intended. A name ending in a backslash, or holding a line end such as "X\\\r", can continue the inserted header into the file's own line and change what the file says.

I will build the inserted block first: the group text, then '[' + header->name + ']' plus eol. I will keep "[General]" when no header exists and add nothing when the last line is a group. I find the header with std::find_if over reverse iterators. Next I re-split the block with IniText::split and keep the candidate only if no line runsOn and the last line's next equals the block size. If a check fails, I drop the candidate rather than try to escape the name. The caller should then refuse to record, which choiceThatCannotBeReadBackIsNotRecorded now pins down with a data row for a group named with a line end, next to the existing open-quote row.